The main material list window's edit and delete actions check whether a model is used by any bill. Those checks now live with the other lookups and signal a database failure by throwing. The window must still show the connection-failure message and stop, not let the error escape.

Right now editClick and deleteClick call isModelReferenced and treat an empty optional as "the error is already handled", returning early. That contract is going away. The check is moving out of the base-data functions and into Lookups.h, where a database failure probably surfaces as a DbError rather than a nullopt. Without a catch, a dropped connection while editing or deleting would escape the click handler, and the prompt would no longer show "数据库连接失败,请检查连接".

Rather than writing a try/catch in each handler, I'll route both calls through checkedLookup. It is the shared helper that catches DbError, shows kDbErrorText and gives back an empty optional. That keeps the existing "if (!referenced) return;" lines unchanged, and the edit dialog and delete confirmation stay untouched. The lambda captures row by reference and reaches m_categoryId through this, which is fine because it runs at once. The duplicate check in MainMaterialForm changes the same way. A test should cover a failing query on edit and on delete: the error prompt appears, no dialog opens and nothing is deleted.